When a budget or breakdown report drills into a transaction list, the main window's menu commands (the ones that act on register rows) do not reach that list's rows. They should apply to the listed transactions only while that list is actually on screen, and to nothing once the user navigates back.

Today the budget and breakdown controllers own a transaction list, shown in the drill-down through a RegisterTransactionList. Their content controllers don't expose it as a source of register commands, so the menus have nothing to act on. That list already wraps a TransactionsTableController. I plan to make it a RegisterTableCommands too, so it can hand out its RegisterCommands. Each report controller then gets a shownListCommands accessor, and the content controllers return it from registerCommands.

The catch is that the list stays alive after the user clicks a breadcrumb back to the report. So returning the commands just because the list exists would let menu actions hit hidden rows. The check has to compare currentContent() with the list's visible widget: m_transactionsContainer for the budget, the list's widget() for the breakdown. If they differ, or no list has been made yet, it returns null. The breakdown content controller also has to cope with a missing m_breakdown. In the budget test I pin the list's commands after zooming, and null after clicking the first crumb.